The graph's hover readout is hard to use. It sits in a thin strip above the top-right corner of the plot, away from where the user is looking. It shows only frequency and level, and it shows nothing while a band or crossover marker is dragged. When a measurement is overlaid, nothing says which curve is measured and which is predicted, or which colour is which channel. The red and blue channel colours are also hard to read on the dark background. The readout should follow the pointer and stay inside the widget. It should show the measured and predicted levels, and the held marker's values while dragging. A legend should name the curves, and every channel colour should be readable.

Today `hover` stores only the pointer column in `hoverX_` and returns early when the column has not changed. It then repaints the plot plus `Hover_Readout_Rect`, a strip 240 wide and 15 tall that sits just above the plot's right end. That strip holds one line of text, so it has no room for measured and predicted levels. It is also far from the pointer, and because the painter draws it only from `hoverX`, it has no idea a marker is held. Pressing a marker gives no numeric feedback at all. The checkboxes and curves use `Channel_Colour`, and red and blue on rgb(57, 57, 57) fall below a 3:1 contrast.

I want a box placed beside the pointer instead of a fixed strip. The view owns the content, because only the view knows the drag state and the measurement. A `readoutLines` method returns what to show. While a band marker is held it gives the band number, frequency, signed gain relative to `kGainFlat` in tenths, and Q. For a crossover drag it gives the corner frequency. Otherwise it gives the existing `hoverReadout` line, followed by measured and predicted levels when the measurement covers that column. The predicted level comes from `Predicted_Levels` sampled with `Grid_Level_At_X` at the same column.

The anchor is the pointer while hovering, or the held marker's centre while dragging. That needs `hoverPos_` and a `dragBand_` index. I set `dragBand_` from `Index_Of(bandMarker_, watched)` on press, so it is -1 for the crossover markers, and reset it to -1 on release.

Placement and painting go to the painter side, in `Readout_Box` and `Paint_Readout`, so the view's `readoutRect` and the paint use the same geometry. The box sits 14 px right of and below the anchor. It flips left or up when it would cross the bounds, then gets clamped. The bounds are the plot's rows across the whole widget width, which keeps it clear of the top band and of the overlay boxes and buttons below. The hover painter then draws only the dotted line.

Several things follow from that. Because the box moves with the pointer vertically, `hover` can no longer skip an event just because the column matches. It may skip only when the pointer is off the plot or the position is identical. Because the box can stand beside the plot and the legend sits above it, `refresh` must invalidate the full widget width from 16 px above the plot top down through the plot height, not just `plotRect()`. The legend lists the current channel first, then the other checked channels. It adds grey "measured" and dashed "predicted" entries only when a measurement is present.

For colour I switch the checkboxes and legend to `Channel_Draw_Colour`, which lightens only the colours that fail 3:1 against the background. Orange and yellow stay as they are. The readout's marker, measured and predicted lines go through `tr2` with `Fill_Text`, so switching language at runtime changes the readout text.

Tests should pin down the following. The exact lines when hovering at 1 kHz with a flat -3 dB measurement. The box's top-left 14 px right of and below the pointer. The flip near the bottom-right corner, with the box's right edge 14 px short of the pointer and the box inside `readoutBounds`. Empty lines and a null rect after a Leave event. The band-drag line in English and Chinese, which is empty again after release. The drawn colour of CH1, CH2, CH3 and CH6 both in the checkbox stylesheet and at 3:1 or better.